Many dictionary entries have no example sentence showing the word in use, and nothing catches it when examples go missing. The most-looked-up words should always have an example, and nearly the whole list should too, so learners see words in context.

Today the dictionary file tests check things like offensive words and opposite pairs, but nothing checks the Usage field. An entry whose example is empty passes every check. The data has to be filled in first: every one of the first 2000 entries, which are ordered from most looked-up to rarest, needs a Usage value. The rare tail may keep some gaps, but overall coverage should reach at least 84 percent.

I want a test that has two tiers rather than one rule that every entry must have an example. A strict rule for all entries would fail on the rare words today and push people into writing filler. So I loop once over entries(), call value(entry, Field::Usage), and expect it to be non-empty for any index below 2000. When that fails, the message names the headword, entries()[i][0], so the gap is easy to find. I also count the entries with an example and require the share to be at least 0.84. I cast to double so the ratio is not cut off by integer division.